When the table or player file of an event does not read whole, because it was damaged when opened or broken by another program while open, the app can still write over it with partial data. Any file that did not read whole must never be overwritten, and every change must be refused until it reads whole again. The user should be told what is wrong, naming the file and the line, and what could be read should stay visible.

Right now, when the reread in catchUp fails, it only sets the unsaved flag. A later save then writes the in-memory state over a file that another program broke. Opening a damaged file has the same gap: nothing records that the file was only partly read. I am giving the Workspace two strings, tableNotWhole and playersNotWhole. Each holds the readable message, naming the file and the line, and is empty when the file read whole. A notReadWhole() accessor prefers the player message. I use strings rather than booleans because the door and the save paths need the text to show. Keeping one string per file lets each be cleared on its own once that file reads whole.

openTable and catchUp must fill these from ReadFault, and writing and the command door must refuse while one is set. When a fault exists, catchUp should no longer set the unsaved flag. Tests should check that a broken file stays byte-identical and that writes return -1. They should also check that a later change reports NotReadWhole, and that mending the file clears the message.